The analysis window (FInfer) has grown a very wide public interface: an accessor for nearly every control (OptPTKind, OptFilter, chkPTShowHit, cboPTSubarea2 and more) plus every click and change handler, such as msgMain_DblClick and the OptX_Click family. Tests lean on these and call handlers directly, so they don't exercise what a user actually does. The aim is to keep the handlers internal and let other code reach the controls through a single grouped place. Tests should then drive the real widgets and signals, and every existing test behaviour must stay the same.

Right now FInfer forward-declares a long list of Qt widget classes and exposes two things publicly: a getter per control, and every handler. That includes Tsp1_Click, SetupTopBar, Form_Resize, HsbTsp_Change and the whole OptList_Click through optFilterMiss2_Click group. There is also a count getter, OptFilterCount, and a PosPageWidthTwips accessor. The secondary-number tests use these directly. They click `form.OptPTKind(n)`, check `OptFilterCount()`, and fire a double-click by calling `view3.msgMain_DblClick()` rather than going through the grid. The class is hard to read, and tests can reach paths no user ever could.

My plan is to move the widget pointers into a separate controls structure, from a new header analysis/ui/infer_controls.h, and reach it through `Controls()`. Index-style accessors then become plain members. `OptPTKind(2)` becomes `Controls().OptPTKind[2]`, `chkPTShowHit()` becomes a pointer member, and `OptionOf(id)` moves onto the controls too. I prefer this to just trimming the accessor list. One member replaces dozens of forwarding functions, and the widget forward declarations can leave the form header. The handlers become private. The public surface shrinks to the IInferForm overrides, the dispatch entry points FindClick, RunView and TopBarChanged, and the read-only state. I'll move the dispatch block above the state block and add a class comment that says how tests are expected to reach the window.

The double-click test is the only spot where a handler is called directly. Instead of calling the handler, the test sets the grid's row and column and emits the grid's DblClick signal, just as a real click would. That only works if the window connects that signal to its private handler, which is probably already true for the live window. I still need to confirm the connection exists and is made before the test reaches that point. If it isn't, the test would fail quietly: the mark would simply not appear and `SelectBall(kSecondary, 12)` would still read zero.

There are a few smaller details. `OptFilter` becomes a container, so its size is a `size_t`. The assertion against 47 then needs a cast to `int`, or gtest will warn about comparing signed and unsigned. The same cast is needed wherever a filter count is handed to a loop taking `int`, as in the layout test's `every(ViewFamily::Filter, ...)`. Indexing with `[mode]` where `mode` is an `int` loop variable is fine. No bounds checks are added, but the indices the tests use match the ones they used before.

Other places have to follow the same pattern. The form tests use `OptList`, `Tsp1`, `chkFilter`, `TxtFilter` and `picTop`. The layout tests use `cboPTFilter`, `cboPTFilter2`, `optFilterMiss[0]`, `optFilterMiss2[0]` and `OptionOf`. Anything else in the project that called a now-private handler, or the removed `PosPageWidthTwips`, needs a look. It may have to go through the dispatch or the signals, or lose the dependency entirely.

The tests should keep checking exactly what they checked before. A drawn secondary number lights its cell in every view, and option 2 of the display modes shows the raw number. A grid double-click marks 12 as the secondary selection and nothing else, and that mark survives a rebuild in modes 0 and 2. Trends read the drawn numbers, and the combined table reads them across all three modes. Distribution and ranking counts stay unchanged, with 12 ranking 15 and the chart for "特码" having 16 points. If those all pass when the tests drive only the controls and signals, the wiring behind the now-private handlers is proven as well.